When a conversion fails, the failure report and FFmpeg output filtering still treat an encoder's closing statistics lines as meaningful. These are lines like "[aac @ 0x..] Qavg: …", "cpb: bitrate max/min/avg…" or x264's "frame I:" summary. Those figures never explain why a run failed, so they should be treated as generic noise.

In this file, isGeneric decides which FFmpeg output lines carry no information. Today it skips blank lines, indented lines, and the "Input #", "Output #", "video:", "frame=" and "size=" prefixes, plus a list of generic substrings. An encoder's summary block has the "[name @ 0x…]" prefix, though. It also includes lines such as "Avg QP", "kb/s" or "mb P" that no prefix check catches. So those lines pass as non-generic, even though they are just figures.

Rather than grow the prefix list here, I'll call IsEncoderStatistics from the adapter contract. failureOf in the job code now uses it to drop these lines too, which keeps one definition for both places. It takes a QStringView, so the QByteArray line gets converted with fromLocal8Bit. The check goes after the prefix tests and before the generic substring search. A test should feed an "[aac @ 0x55…] Qavg: 118.1" line and a "cpb: bitrate max/min/avg" line and expect true. It should also check that a real error line still comes back false.